Every dialog that writes songs to the catalogue builds its own SQL by hand. This covers the batch registration, the single song add, the similar-title window and the song-file registrar. Each one pastes quoted values into SELECT, INSERT, UPDATE and DELETE strings. The same "similar title" lookup and the same seven-column song insert are written out four times, and the copies already differ in small ways. I want these screens to ask the catalogue for what they need in one shared way. Song lookups, inserts, renames and deletes should then behave the same everywhere and only need fixing in one place.

In batch_registe, three places build SQL strings by hand against state_.db_path. similar_songs selects songs whose song_name starts with the trimmed title and whose song_text_count matches. registered_already checks for any song at the trimmed location. store_song runs an insert inside the store_under_free_number callback. The values go through sql_quoted and QString::number, then to open_recordset or execute_sql. Song_Add, similar_title_window and song_file_records repeat the same statements with slight variations. similar_title_window, for instance, splices in texts_.count_condition rather than writing the literal condition. Song_Add concatenates song_text_count.currentText() straight into the query.

I would rather route these through named catalogue operations from the catalogue_operations header than keep patching string builders in each file. The operations are songs_with_similar_title, songs_at_location, add_song, songs_numbered, rename_songs_numbered, delete_songs_numbered and all_singers_by_code, each taking a shared_session for the db path. A shared helper that still returns a SQL string would have been smaller. It would still leave every caller responsible for quoting and column order, though. add_song takes the fields in the order number, kind, name, text count, singer code, build date, location, which matches the old column list. I have to keep that order exactly at every call site. Trimming stays where it was: title and location are trimmed, and the stored name is not.

Edge cases: Song_Add now converts the text-count combo with toInt, so a non-numeric entry becomes 0 instead of malformed SQL. Titles containing quotes or LIKE wildcards need checking against how songs_with_similar_title matches prefixes. Tests should pin the prefix-plus-length match, a title with an apostrophe, the location lookup, and that store_song still throws DatabaseError when no free number remains.